The text loader for DBC tables reserves cell storage as (line ends remaining + 1) × field count. A wide type line followed by many blank lines makes it request huge memory that no actual row ever uses. Bound the up-front reservation so loading stays reasonable.

In OpenFromMemoryImpl_Text, after the type line is parsed, nFields comes from vTypes. Then vData is reserved using the count of '\n' characters between p and pDeadEnd, plus one, multiplied by nFields. That reserve exists so the cells usually grow in a single step. The trouble is that every newline counts as a row, even blank ones. A file whose type line declares many columns, followed by lots of empty lines, makes the product enormous. Memory gets committed before any row is parsed, and the reserve can even fail outright.

I still want the single-step growth for normal files, so I keep the estimate and clamp it with std::min at 1 << 23 elements. Files whose real data exceeds that cap simply grow vData by normal push_back reallocation, so the result does not change. I'll note that std::min needs <algorithm>. That is probably already included, since std::count is used. A test should load a text file with a wide type line and many blank lines and confirm that it parses without an oversized allocation. It should also check that a normal file still loads to the same records as before.